The window and the command-line tool each parse the keyboard options (--simulate[=FILE], --sim-firmware, --wire-log) on their own, and they have drifted apart. The same mistake gets a different message in each: a bad firmware version is worded differently, and --simulate given twice is refused by the tool but accepted by the window. VARKEL_WIRE_LOG is applied on the window's side. Both programs should accept these options by one set of rules, refuse them with the same messages, and treat the wire-log environment variable the same way, so that users and tests see one behaviour.

Today the GUI's ParseCommandLine handles the device options inline. --simulate sets simulate and takes a file only after '=', and it refuses an empty one. --sim-firmware takes its value after '=' or as the next argument and parses it with ParseFirmwareVersion. --wire-log takes a non-empty file. After the loop it refuses --sim-firmware without --simulate, and if no --wire-log was given it falls back to wireLogFromEnvironment. The control tool's Parser has its own versions of the same options, with its own OptionValue helper and m_firmwareGiven/m_faultsGiven flags, and it also knows simFaults. The two option structs repeat the same fields. That duplication is why the messages and the twice-given rule differ.

I want one piece that owns these options and that both parsers drive. The shared fields go into a DeviceOptions base, so StartOptions and the tool's Options derive from it and keep only their own fields (language; json and allowActions). A DeviceOptionParser holds a reference to those options. Its Take(arguments, i) answers Taken, Refused (with error()) or NotDeviceOption, and it may advance i when it consumes a following value. Its Finish(wireLogFromEnvironment) runs the cross-checks and the environment fallback. A free helper for values would not be enough, because the "given" state and the after-the-loop checks have to live somewhere shared. Folding the GUI into the tool's Parser class would also drag in commands the window has no use for.

In this file the loop keeps --help/-h and --version first, so they still return at once. Next comes the switch on Take. Then --lang is handled locally: it reads the value after '=' or the next argument, and it refuses anything ParseLanguage rejects. Anything else is still an unknown argument. The name computed from the argument stays, because --help, --version and --lang use it. The header comment drops the note that --simulate's file is '='-only, but whether the shared parser keeps that rule needs a look. The tool's ParseCommandLine gains a wireLogFromEnvironment parameter with an empty default, so its callers probably need to pass VARKEL_WIRE_LOG. The app's backend setup is being reworked alongside this change and needs checking against the new options type.

Tests should pin down several things in both programs: the same refusal text for a malformed --sim-firmware, --sim-firmware without --simulate refused, an empty --simulate= refused, --wire-log overriding the environment, and the environment used when --wire-log is absent. On the GUI side they should also cover --lang in both forms, a missing or bad --lang value, and an unknown argument. Whether --simulate given twice is now refused by the window as well should follow whatever the shared parser decides.